Several binding files each keep their own private helper that reads a Lua sequence entry as text, and another private helper that checks a table argument. The copies have already drifted apart in how they convert numbers and strings. We want one shared behaviour for these reads and checks, so that every caller treats sequence entries and bad arguments the same way.

In this file an anonymous-namespace `entry_text` reads the value on top of the stack. It returns `binding::number_text` for a number, the raw bytes via `lua_tolstring` for a string, and nullopt for anything else. `sequence_texts` and `ListedOnce` both call it. Other files carry their own copies. One of them pushes a copy of a number before calling `lua_tolstring`, so it gets Lua's own formatting rather than `number_text`. Another reads strings through `bytes_at`. So the same sequence can produce different text depending on which file reads it, which matters when a mod name is stored by one path and compared by another.

I'm moving a single `entry_text` into the binding namespace, using the `number_text` form that this file already uses, and calling `binding::entry_text` at both sites here. For this file the behaviour stays the same. The other files have to switch to it as well, and the one that used Lua's own number formatting will change for numeric entries. A test should check that a numeric entry and a string entry come out the same through every caller, and that non-string, non-number entries are skipped.